When the interface language is switched while the information memo shows a channel, the memo keeps its old labels. The name and satellite lines stay in the previous language until the user clicks another channel row. The memo should follow a language switch right away. It should show the same channel's name, PID and service lines, and satellite, under the new language's labels. A memo that shows no channel should stay empty after the switch. Without this, the window mixes two languages, which looks broken and confuses users who switch languages often.

Today ShowChannelInfo does two jobs in one pass: it gathers the channel's data and it writes the memo. It builds a QStringList whose first line is the localized MemoNameLabel plus the name cell of the grid. It then adds the Video, Audio, PCR, TXT and PMT PID lines and the SID line, then the localized MemoSatelliteLabel plus the satellite's name from sate. Finally it calls setPlainText on inf. The labels are read from Text() at that moment and are baked into the memo's text. Nothing remembers which channel is shown, so a later language switch has nothing to rebuild from.

The cause is that the labels and the data are mixed together in one string. To re-label the memo I need the parts that do not depend on language, kept apart from the labels. I'll keep an optional ChannelInfo member, shownChannelInfo_, declared in the header. It holds the name, the list of PID and SID lines, and the satellite string. ShowChannelInfo fills it, and a new WriteChannelInfo turns it into the memo using the current labels. When the optional is empty, WriteChannelInfo clears inf. I could instead re-run ShowChannelInfo on the current row during a language switch. But that would mean tracking which view and row are current, and reading grid cells that may have changed for other reasons, such as a filter or a header rename. Keeping a snapshot of what is actually shown is simpler and matches what the user sees.

Edge cases: ShowChannelInfo must reset shownChannelInfo_ at its very start. That way the header row, an empty grid, or a row with no slot behind it all leave it empty, and the memo and a later switch both show nothing. The satellite stays an empty string when the transponder slot's code is EmptySatelliteCode, the same as today. The audio line is still left out when the selected extra track isn't found. The PID lines read "Video PID: " and so on, which are fixed and not localized, so storing them as finished strings is fine. Only the name and satellite labels need re-rendering.

Something else has to call WriteChannelInfo. That is the language handlers: Polski1Click, Angielski1Click, Niemiecki1Click and Grecki1Click, or the shared routine they use to apply texts. That part still needs a look to find the single right place. Any other code that clears inf directly, such as when a new list is loaded (ShowListFromStart is declared for that), must also reset shownChannelInfo_. Otherwise a language switch would bring back a stale channel. I should grep for inf->clear() and setPlainText on inf.

The memo is still written with one setPlainText call, so it remains a single edit of its document, as the existing comment says. Moving that comment into WriteChannelInfo keeps it accurate.

A test should select a channel on kan, record the middle data lines, and check that there are six of them for a channel with no extra track. Then it should switch through each language and expect the memo to equal that language's name label plus the channel's name, the same data lines, and the satellite label plus the satellite. Then it should select the header row, switch the language again, and expect the memo to be empty.